Support staff have no way to run a device check on a single printer from the service, and no way to turn a wire trace on or off. They want to ask for a check on one printer by its id and get a report back. Without this, problems at the device are hard to diagnose.

TPrinterService already holds an optional, non-owning pointer to TServiceSettings, attached through Administer and read through Settings(). A new support desk will hold the wire-trace switch and the check reports. I attach it the same way, with an Equip method, a Desk() accessor and a pointer that stays null when no desk is given. That keeps the service usable in setups and tests that have no support features. When no desk is attached, the check is not offered at all. That case needs a clear reply, probably a Problem, rather than a crash.

The check itself, Check(id), serves POST /printers/{id}/check. It runs on that printer's queue so it never interleaves with print jobs, and its report is kept by the desk. An unknown id must give a proper problem reply. The admin page also serves a new support.js, and the page test expects it to reference '/service/trace'. Tests should pin down three things: check without a desk, check on an unknown id, and a check whose report ends up in the desk.